When an image contains patches that repeat exactly, the k-nearest-neighbour lists at the finest level often miss some of the identical copies in B. Each anchor with k > 1 should list every exact copy of its patch, at a fixed cost per anchor, so that repeated content is matched consistently.

Today SearchPlan tells the search which tree, effort map and leaf budgets to use. The first pass finds candidates through neighbours, random tries and tree leaves. None of these sources sees exact repetition, so an anchor whose patch occurs many times in B can fill its list with near misses while exact copies go unlisted. I want B's anchors grouped by the hash of their patch, and I want each A anchor to walk its own hash chain before anything else. The walk stops once the list holds only exact copies.

A plain pointer to a CopyTable in SearchPlan keeps the feature optional. It stays null unless MatchPrepared builds a table, which it does only at level 0 when k > 1 and copy_table is set. Only a forward declaration is needed in this header. SearchBand should use the table only in pass 0. A test should check that with k > 1 every anchor in a tiled image lists exact copies, and that the anchor itself is never listed when A and B are the same image.